Today kest-host only runs scenarios against simulated devices, so there is no way to drive a real router such as a Videohub from a scenario file. I want a live mode: `kest-host --live FILE` runs one file in real time against the real devices it declares. It runs until interrupted or for `--for SECONDS`, and can optionally be interactive. `--read-only` keeps real crosspoints untouched, and repeated `--set NAME=VALUE` fills in `${NAME}` placeholders. Builds without live support must still work in every simulated mode.

Right now `main` reads the command line, picks a colour setting and dispatches. It goes to `run_console` for `--interactive`, and otherwise to recorded, stress or scenario runs, each built from `base_options`. None of these paths knows about real devices. The parser and `command_line` now carry `live`, `for_ms`, `read_only` and `values`, and `run_options` probably has `devices` and `values` fields to fill. So the entry point has to forward these fields.

In `base_options` I turn each `--set` assignment into `options.values` through `read_scenario_value`. The command-line reader already validated them, so I drop the error string here. That way every mode, simulated or live, gets `${NAME}` substitution, and the loader passes `options.values` on through `scenario_limits`. In `main`, when `c.live` is set, I build a `live_studio`, apply `set_read_only(c.read_only)`, point `options.devices` at it and hand off to `run_live`. This check goes before the `c.interactive` branch, because `--live --interactive` must reach live mode, not the plain console. I also give the ordinary scenario path in `run_recorded` a studio as the device provider. That way a scenario that declares a real device can reach it, and it gets the same read-only switch. All live code sits behind `KEST_HOST_HAVE_LIVE`, so a build without Boost.Asio still compiles. The usage text explains that refusal.

Tests should pin down a few things. `--set` values must reach both the live and non-live scenario runs. `--live` must take precedence over `--interactive`. `--read-only` must reach the studio. A build without live support must still run simulated modes unchanged.